The main window is getting commands to copy an entry's password to the clipboard. Turning the stored password bytes into display text leaves a plaintext copy in a temporary buffer that is never wiped. Secrets need a conversion that gives the same text but leaves no unwiped copy behind.

Stored texts are bytes. The window treats valid UTF-8 as UTF-8 and shows other bytes as Windows-1252. FromBytes ends by building the QString from a std::string named text, probably produced by DisplayText. That string is freed without being wiped, which is fine for user names but not for the password that CopyPassword will put on the clipboard. I am adding a secret variant instead of changing FromBytes, because ordinary fields do not need the extra cost and the header comment can state the promise clearly. When the bytes are already valid UTF-8, I convert them directly, so no intermediate std::string exists. Otherwise I call DisplayText, build the QString, and then Cleanse the buffer over its capacity rather than its size, so the whole allocation or inline buffer is cleared.

The returned QString still holds plaintext. The caller has to wipe it, which is probably why CopiedPassword is wiped with WipeQString in the destructor. A test should check that valid UTF-8 and Windows-1252 input give exactly the same text as FromBytes.